The manifest reader always works on the process-wide directory layout, log and events object. A tool that reads a manifest to inspect it (and its tests) can keep the reader away from real folders only by re-pointing the process-wide directory layout at a scratch tree. It also has to open the global log around the read. That holds for one reader at a time and leaves global state changed. I want a reader that can be bound to its own layout, log and events store, with the updater's own use unchanged. A read should then touch no process-wide object.

Today CUpdateInfo's default constructor binds m_directory and m_log to CUpdateDirectory::Get() and CLog::Get(). Clear() and Parse() reach CEventInfo::Get() directly, so the manifest's events always land in the global events object. The scratch layout tool works around this. It calls Init on the global directory layout, and it opens and closes the global log around ReadFile. Its FolderOf repeats the mapping from directory constants to folders against the global layout. So the reader is hard-wired to singletons, and any isolated use has to mutate them.

I'll have the constructor take a directory, log and events reference, defaulting each to the process-wide object, and store events as m_events. That way Get()'s static instance and every existing caller stay as they are. I prefer parameters with defaults to a second constructor or setters: the references stay fixed for the life of the object, and there is nothing to re-bind halfway through a read. Because the default arguments dereference the singletons in the header, the header must now include Log.h, UpdateDirectory.h and EventInfo.h, not just forward-declare them. The objects passed in must outlive the instance, and the header comment should say so. In the scratch layout, member order matters: m_directory, m_log and m_events must be declared before m_info so they are built first.

While here, I'll give names to the close modes, which are currently bare 0, 1 and 2. They become an enum plus a table of their manifest texts ("false", "true", "restart"). ReadGeneral then loops over that table, and any other text still leaves the mode unchanged. I'll also rename two helpers. ExceedsBound becomes RejectOverBound, since it logs the bound and returns false to reject the manifest. CheckDownloadDestination becomes MakeDownloadDestination, because it creates the destination's folder as it checks it. The scratch layout then owns its directory, log, events and reader. Its ReadManifest clears its reader before each read, and FolderOf asks its own directory's GetFolderOf, which I still need to check maps the same constants.

Tests should pin down several things. A manifest read through a scratch layout must leave CUpdateDirectory::Get(), CLog::Get() and CEventInfo::Get() untouched, and the events must go into the bound events object. Its constants must resolve to the scratch folders. A rejection such as too many constants must come back in why from the layout's own log. Each of the three closeapplication texts must map to its mode, and unknown text must keep the previous mode.